When the far end uses silence suppression, it stops sending voice during pauses and sends comfort-noise packets (RTP payload type 13, RFC 3389) instead. We drop those packets, so the listener hears dead silence between phrases and it sounds like the call has dropped. After concealment of the last voice runs out, the line should play background noise at the level the peer signalled. It should keep doing so until voice comes back, and it should not carry over from one RTP session to the next.

Today `OnSocketRecv` checks the SSRC with `TrackSource`, then maps the payload type through `CodecOfPayloadType` and returns early when there is no codec for it. Payload type 13 probably lands in that early return. The one byte that tells us the noise level never gets past the socket handler. In `GenUnitPCM`, once the jitter buffer reports no voice from `GetUnitLengthPCM`, the conference unit stays zero-filled unless a wave is playing. That is the silence the user hears.

The obvious route the existing code suggests is to turn a CN packet into PCM and push it through `m_pJitterBuffer->InsertPacket` like any other frame. That does not fit. A peer typically sends one CN packet at the start of a pause and maybe a refresh later, not one every unit. The jitter buffer would play a single unit of noise and then conceal or go quiet. Comfort noise is state, not a frame. So I want a small `cComfortNoise` object that remembers the level and generates noise on demand until it is told voice has resumed. Its interface is `SetLevel(level, timestamp)` from a CN packet, `OnVoice(timestamp)` when a voice packet decodes, `IsActive()`, `FillUnit()`, and `Stop()`.

In `OnSocketRecv` I handle payload type 13 right after `TrackSource`, so CN packets still count toward SSRC tracking. I pass `pPayload[0] & 0x7F` as the level, since RFC 3389 puts the level in -dBov in the low seven bits of the first byte, and I return before any decoding or AMD work. A voice packet that decodes successfully calls `OnVoice` with its timestamp. Passing timestamps on both sides lets the generator tell whether the noise is newer than the last voice, which probably matters when packets arrive out of order around the edge of a pause.

In `GenUnitPCM`, noise fills the unit only when the jitter buffer produced nothing and the generator is active, and then I set `bVoice` to true so the unit is actually played. Because this runs after `GetUnitLengthPCM`, the buffer's own concealment of the last frames still comes first, and noise only takes over once that is exhausted. A wave played for local listening still overrides the unit afterwards, as before. `StartRTP` and `StopRTP` both call `Stop()` alongside the jitter buffer reset and clearing `m_bRxStream`, so a new session never starts with noise left over from the previous one.

The header needs a forward declaration of `cComfortNoise` and a `std::unique_ptr` member. That member is constructed in the initializer list after `m_pDetectAMD`, which matches its declaration order.

The receive test's scripted peer needs to be able to send a CN packet: marker "c" sets the second header byte to 13 and the payload to one byte holding level 40. On the output side, a unit counts as noise ("n") when it has both positive and negative samples and an RMS between 250 and 430, bracketing the roughly 328 that -40 dBov corresponds to. The case "1,2,3,4,5,6 7 8 9c . . ." should play "1 2 3 4 5 6 7 8 ~ ~ ~ n n n". Voice plays through, three units of concealment follow, and then noise at the signalled level. That pins down both the ordering against concealment and the level mapping. The existing cases, such as the foreign-SSRC reset and the extension/CSRC case, should keep their expected output unchanged.